The base-board EEPROM and feedback-switch commands can fail on the board and the tool still exits with status 0. A failed EEPROM write only prints an error and the run goes on. A failed read ends the run early but still counts as success. A refused feedback-switch setting is caught only when the library returns exactly 1. Scripts that drive the tool cannot tell these failures apart from a clean run. They should get a nonzero exit status that is distinct from the one for a bad command line, so they can see that board work was asked for and did not happen.

Today `write_eeprom` returns `stop_failure` only when the input file can't be loaded. When `qelt_bb_eeprom_write` refuses the data, it prints the error line and returns `next`, so nothing remembers the failure. `read_eeprom` is worse. On a failed read it closes the file it just created and returns `stop_success`, so the caller ends the run with exit status 0. `set_feedback_switch` returns nothing. It treats only a library result of exactly 1 as a failure, so any other nonzero code passes silently. The `run_flow` values can only say "carry on", "stop with 0" or "stop with 1". There is no way to finish a run normally and still report that some board operation went wrong.

One option is to turn every failure into `stop_failure`. I don't want that. Status 1 already means the command line itself could not be carried out: usage, a bad number, or a data file that can't be used. Mixing board failures into it would blur the two. A write failure also shouldn't stop a later read or feedback-switch request that the operator asked for on the same line. So I'll record the outcome on `run_state` instead. Each operation reports whether it succeeded through `run.attempted(...)`, which also sets `action_done`. The exit status then comes from the flow plus that record: 1 for `stop_failure`, otherwise 2 if any action failed, otherwise 0.

The read failure still has to stop the run, because the device's contents could not be captured and continuing would risk losing them. It just should no longer claim success. `stop_success` therefore becomes a plain `stop`, and the exit code is decided by the recorded failure rather than by the flow value. Before returning `stop`, `read_eeprom` calls `run.attempted(false)`. For the feedback switch, I'll treat any nonzero library result as failure, not just 1, and return a bool from `set_feedback_switch`. The separate `action_done = true` there then goes away, since `attempted` covers it.

Both EEPROM helpers now take `run_state &`, so the calls in `run_base_board_group` change with them. Renaming `stop_success` breaks every other place that uses it. The slice group and the main loop probably return or compare it, and main must use `exit_status(flow)` rather than mapping the flows itself. Those sites still need a look. The slice helpers such as `write_dsa`, `read_temperature`, `switch_ldo` and `set_vdd` should report through the same mechanism for consistency.

Tests should pin down the following cases. A failed EEPROM write exits with 2 and still carries out a requested read and feedback switch. A failed read stops before the feedback switch and exits with 2, not 0. A feedback-switch result of any nonzero value, not only 1, yields 2. An unloadable write file still exits with 1. A run where everything succeeds exits with 0.